The deep-scan benchmarks measure only the bare file types. They call each type's Scan on each buffer of an in-memory volume. They do not measure the engine's own deep scan, which checks and records every hit and can now spread the types over several worker threads. So nothing tells us what the real scan costs, or whether running on more threads actually helps. I want a benchmark of the engine's deep scan over the same mixed volume, run once on one thread and once on two. It should report wall time, the CPU time spent by all threads, and how many files were found.

The benchmark file builds one mixed in-memory image behind a KMemoryVolumeIO. Helpers such as ScanWithTypes drive the type lists (images, media, archives, docs, system, text) directly over it, buffer by buffer. None of that goes through KRawFileSystem. The engine adds work the type benchmarks skip: CheckHit, AddFile, the hit limit, closing pending files. It also gains a parallel path through KRawParallelScan, set with SetScanThreads. With threads at 0 or 1 it scans every type on the caller's thread. Otherwise batches are gathered and the groups of types run on workers. That path is what needs measuring, against the single-thread path, on identical input.

I'll add a benchmark that builds the engine the way the application does. It creates a KRawScanMgr, wraps each type list in a KRawTypeFactory and registers them with AddFactory. Then it gives a KRawFileSystem the thread count from the benchmark argument and the static volume. Each iteration calls Begin_ScanFS, feeds the image in kBufferSectors pieces through ScanFS with a fresh ScanStats, then calls End_ScanFS. Calling ScanFS directly, not through the scan driver with its read-ahead thread, keeps the numbers about the types and the engine and not about reading. Types loaded from outside the process would make runs differ between machines. So I point OverrideProgramFolder at a path that does not exist, which should leave only the in-process types, and I reset it to the empty string afterwards. The factories and the manager live in an inner scope so they are gone before that reset.

Wall time alone can't show what threads cost. Two threads may finish sooner while burning more CPU on hand-offs and merging. So I take std::clock around the loop, which counts CPU time of every thread of the process. I report CPU milliseconds per pass, and bytes per CPU second computed from the image size and the iteration count. UseRealTime is needed too, since the default CPU timer of the benchmark thread would ignore the workers. Args 1 and 2 keep it cheap; more can be added later. MinTime 2.0 and millisecond units match the existing benchmarks.

There are edge cases. The last piece may be shorter than kBufferSectors, so the count is the smaller of that and the sectors left. The file count is taken from stats.dwRawFiles of the last pass. The engine promises the same files whatever the thread count, so the "files" counter should read the same for both args. That gives a quick check of the parallel path's ordering guarantee while reading the timings. It is not a test, though: a real test should compare the recorded files between the one- and multi-thread runs exactly, including order and lengths.

I need to include ctime, KRawTypeFactory.h and KRawFileSystem.h. The volume is static so it is built once and not again for each argument; its construction falls outside the timed loop either way. It is shared with the other benchmarks' image builder. I should probably confirm that KRawScanMgr's static factory registration doesn't leak into a later benchmark once mgr is destroyed.